Our end-to-end test harnesses each carry their own copy of the same loop: poll every 50 ms until a trace file contains some text or a picture file appears, and give up after a timeout. The copies drift apart easily. This polling should live once, in the shared e2e helpers, so every test waits the same way.

Today WindowOnWine::WaitForTrace, WindowOnWine::WaitForPicture and WindowOnDisplay::WaitForTrace each build a steady_clock deadline. Each loop re-checks its condition, returns false once the deadline has passed, and sleeps 50ms between tries. Only the condition differs: text found in QuorTest.txt, or a .bmp that exists. I'll put one generic poller in the e2e namespace next to ReadFile. It takes a std::function<bool()> predicate, and a thin wrapper on top checks whether ReadFile of a path contains some text. The header then needs <functional>. A predicate is better than a file-only helper because the picture wait checks that a file exists, not what is in it.

The behaviour should match the old loops exactly. The condition is checked before the deadline, so a condition that is already true returns true even with a zero timeout. The loop still sleeps 50 ms between tries. The member methods stay as one-line forwards, so their callers don't change. A test should pin down three things: true when the condition is already met, false once the timeout runs out, and true when the file gains the text partway through the wait.